Each spooled command is written in one place and read back in another. The writer puts values into generic numbered slots, and a long switch in the page renderer pulls them out again in whatever order each case assumes. For column cells, text and margins, the two sides must agree by hand on slot positions, the integer conversions and how a flag is encoded. A mismatch compiles cleanly and only shows up as a wrongly replayed page. I want each command's recorded shape stated once, in the command's own argument order, so that recording and replay cannot drift apart.

Today `record` takes an `Opcode` and up to five floats plus text. Every caller chooses its own slot layout. `CCol` casts the column number to float, puts the vertical value second and encodes `TRUNC` as 1 or 0. `sideCell` does the same for `LCol` and `RCol`, except that it puts the inset second and the raw `PosY` third. The renderer undoes each layout by hand: it rounds the column back with `CInt` and tests `valE != 0`. `sideCell` receives the opcode at runtime and compares it with `RecColLeft` to decide which edge to anchor on. `sideText` does the same for `L` and `R`. Nothing ties these writers to their readers except care.

My plan is to make the command row a type. It carries its opcode and its argument list, so `record<Row>` takes values in the command's own parameter order. `CCol` becomes (column, text, vertical value, truncate), which matches `CCol(NCol, StrToPrint, PosY, TRUNC)`. `L` and `R` record (text, Y, X, width), and `C` records (text, Y, X, max). Replay then rebuilds a tuple typed by the member function's parameters and applies it, instead of running a hand-written switch. `sideCell` and `sideText` become templates over the row, so the left/right choice is a `constexpr` test on `Row::op` rather than a runtime comparison. Keeping a runtime `Opcode` parameter would not work, because an opcode alone cannot describe the argument shape; the type has to. The header declarations change to match. Both templates are private and are only instantiated in the file that defines them, which should be fine.

The main edge cases sit in the conversions that used to live in the renderer. The column number and other integers were rounded half to even, and anything out of range made the command be skipped. The shared row layer must keep that behaviour, presumably by returning nothing so the command is not replayed. Flags must still read as nonzero-is-true. I still need to check that the row descriptions map onto the same slots as before, so that existing spool files replay unchanged. Recorded values are also not always the raw arguments. `verticalValue(PosY)`, `horizontalValue(PosX)` and C's `recordedMax` of -1 still have to be computed before recording.

Tests should round-trip each command through spool and replay and compare the output. They should cover `LCol` against `RCol` placement with an inset, truncation on and off, and `C` with and without a maximum. They should also confirm that a recorded column number outside the 16-bit range causes the command to be skipped rather than wrapped. Where possible, they should replay records written in the old slot layout.